Some of the payroll test sources are not laid out the way the project's formatter would leave them. Calls are wrapped at a narrower width, and includes and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated churn. The concurrency test should match the formatter's output so future changes show only real edits.

The concurrency test in SavesNeverChangeALockedMonth wraps two calls across several lines. One is the setup Save that gives every employee a finished entry. The other is the Save inside the even branch of the worker loop, wrapped in sqlite::test_support::Discard. Those breaks are narrower than the column limit the formatter enforces elsewhere, and the neighbouring SaveTransportDays call in the odd branch is already laid out the formatter's way. The fix is to let the formatter's layout stand. The setup Save becomes one line, and the Discard call breaks once after its opening parenthesis so the inner Save with its Form arguments fits on the next line. I'm not introducing any helper or changing arguments. The period, employee ids, hours string and the n % 32 transport value stay exactly as they are.

The other payroll tests get the same treatment: include and using ordering, long initializer lists, and the SQL-building macros. Behaviour must not move, so the check is simply that the test still builds and passes, and that re-running the formatter produces no further changes.